The format command tests repeat checks that belong elsewhere: the small-card cluster figures and the refusal of volumes too small for FAT32 are pinned both here and in the format helper's own test. This duplication makes one behaviour fail in two places. Each rule should be asserted once, by the test that owns it.

The test ClusterFigureChangesAtSevenGibibytesAndShrinksOnlyForASmall checks two things today. It checks the 7 GiB step in clusterSizeText. It also checks small-volume behaviour: fat32ClusterCount at 1 GiB with 32 sectors falls below kMinFat32Clusters, clusterSizeByVolumeSizeInKB gives 16 and then 1 for smaller sizes, and it gives 0 at 30 MiB and at 0. Those last results are decisions made by the sizing helper, not by how the command turns a figure into text. I keep the boundary pair around 7516192768 bytes and the "-" text for 0, because those describe what the command shows.

I will replace the small-card assertions with a one-line comment that sends the reader to the format helper's test. I still need to confirm that test covers the 1 GiB shrink, the 40 MiB figure and the refusal at 30 MiB and 0. If it does not, I move the assertions there rather than drop them. Other suites get the same trimming, so this fits a wider clean-up of overlapping checks.